When FindExitKey spots a two-digit function key such as F12 on the bottom rows of a host screen, it returns "@12". The host reads that as F1 followed by the character "2", so the session never leaves the screen. Two-digit keys need the key language's single-letter codes. Numbers with no such key, such as F0 or F25, should give no exit key at all.

FindExitKey reads the key label that comes just before an exit word, like "F12" in "F12=Cancel". Today it builds the escape key by putting "@" in front of the digits. That works for F1 through F9. For F10 and above the result is wrong: in the key language "@" takes exactly one following character, so "@12" becomes F1 plus a stray "2". I want to map F1–F9 to "@1".."@9" and F10–F24 to the letters "@a".."@o", so F10 is "@a", F12 is "@c" and F24 is "@o". A number outside 1–24 (F0, F25) has no key to send, so it returns an empty string rather than a guess.

In the tests, the existing "Exit,Cancel" case should now expect "@c", and I'll add cases for F10, F24 and the two out-of-range numbers. The screen auto-fill test checks EscKey after the exit key is found, so its expected value becomes "@c" too. The later-word-wins and case-insensitive behaviour stays the same.